Only the command dispatcher can turn a command-line parser failure into the short message that names the option as typed ("unknown option --x"). Other CLI code, probably the per-entry options of a jobs file, needs to report bad options in exactly the same words.

Today parseError lives in the dispatcher file, next to findCommand and usageError. It reads the parser's unknownOptionNames. If that list is empty it falls back to errorText. Otherwise it takes the first name and puts "-" before a one-character name and "--" before any other. Since it is private to that file, any other place that parses options would have to copy the logic or show Qt's own, wordier message. That matters now because convert is gaining a jobs file whose entries carry global setting options such as "--format". Those probably get parsed through a QCommandLineParser of their own.

Rather than copy the function, I move it unchanged into the shared helper module that already holds formatOptionLines and applySettingChoices. I declare it in that module's header and delete the dispatcher's copy. The dispatcher's callers still need a look so they include the header. A test should pin down three cases: an unknown long option gives "unknown option --name", a single letter gives "-x", and other errors pass errorText through.